The GBK pair decoding table is reachable only one pair at a time, through pairToChar. Faster decoding code, such as the vectorised feed decoder, needs direct read access to the whole table. It should get that access while pairToChar keeps working exactly as it does now.

Today pairToChar owns a function-local static vector. On first use it fills every lead/trail combination with U+FFFD, then runs iconv from GBK to UTF-16LE to decode each pair. A lookup returns U+FFFD for a lead byte below 0x80, and otherwise indexes at (lead − 0x80) × 256 + trail. Because the vector lives inside pairToChar, any caller that wants the table has to pay one function call and one branch per character. A tight decoding loop would probably rather index the array itself.

I'll move the static into a separate function, pairTable, which returns table.data(). pairToChar then keeps its lead check and calls pairTable for the lookup. That way initialisation stays lazy and happens once, and the thread-safe static setup is kept. I'm not copying the table or exposing the vector, because a raw pointer is all a fast decoder needs. Callers must keep to the same indexing and to the lead ≥ 0x80 precondition. Tests should compare the fast paths against the byte-by-byte reference built on pairToChar.